The constant lookup behind asset_get_index is hard-wired to every asset subsystem's name lookup: sprites, sounds, objects, rooms, shaders and more. Any test or tool that links it drags in all of those subsystems or their placeholders. The lookup order should stay as documented, but the module should not depend on the subsystems themselves.

Right now Code_Constant_Find builds a local array of eleven function pointers, from Sprite_FindByName through Shader_FindByName, and asks each one in turn. That is why the constants file includes the assets, audio, object, room, timeline and platform headers. Code_Constant_RegisterBuiltins also calls InitOsConstants, which ties it to the platform layer too. The coupling lives only in that array and that one call. So I will let the caller supply the finders in order through a setter and keep them in a fixed-size table capped at 16. Anything past 16 is dropped, and installing again replaces the whole table. With no finders installed, Find sets the result to -1 and returns false, which fits a test that registers nothing.

The runner's start-up now has to install the same eleven finders in the documented order. It also has to call InitOsConstants itself, since the constants module no longer does. Both still need a look there. Tests should check that a name is resolved by the first finder that returns a non-negative index, that the order is respected, and that the cap holds.